Sketch elements are spelled out by hand all over the code. A bench or fuzz harness switches on raw kind letters such as 'L', 'R', 'E', 'A' and 'T'. Pen and fill tokens like "DS", "DT", "DD", "F" and "E" are written out again in each place. The counted line limit is written as a bare 255. That means the writers, readers, drawers and test harnesses can drift apart without anyone noticing. All of them should use one shared definition of the format's vocabulary, so a change to the format shows up everywhere at once.

Right now the bench window's KindOf switches on shape.kind as a char, with cases 'L', 'R'/'E', 'A' and 'T' and a default that returns kKinds. GestureAsMeant reads the last document line with a hard-coded 255 as the byte limit. Since shape.kind is now becoming a sketch::ElementKind (the generator copies it straight into element.kind), the char cases won't match any more. I need to switch on sketch::ElementKind::Polyline, Rectangle, Ellipse, Arc and Legend. To get those names I'll include format/SketchTokens.h, which the fuzz harness also pulls in for KindLetter, FillLetter and BrokenPenToken.

For KindOf, I'll drop the default label and put return kKinds after the switch instead. With an enum and no default, the compiler can warn when a later kind is added and not handled here. The trailing return still covers any value outside the enumerators, so the result for unknown kinds stays kKinds. Every case already returns, so nothing falls through. For the read length I'll use sketch::kCountedMax, which the fuzzer already checks against line size. I'll cast it to int because LineBytes takes an int there. That keeps the bench in step with the counted-string limit instead of a copied literal.

Other places still need a look. The fuzzer now hands a pen to SegmentLine, PolylineStart and BoxLine instead of preformatted text. The drawers read parsed ElementRead records. The random shape generator takes broken pens from kBrokenPenTokens. A test should pin down two things: every element kind classifies the same as before, and a released gesture's written line still equals WrittenLine at the full counted length.